The C++ sources in this area do not follow one consistent layout. Some short functions sit on a single line while others use a full body. Trailing comments after a closing namespace brace have two spaces in some places and one in others. Long conditions and initializers wrap at a narrower width than elsewhere. This makes reviews noisy, because a reformat shows up mixed with real edits. The sources should be brought to one uniform formatting style with no change in behaviour.

In this file the code works but its layout drifts from the style used elsewhere. The closing namespace comment and the trailing comment on maxServiceNameLength use two spaces before the slashes. sameName is a one-line function. In isValidServiceName, the empty, length, "." and ".." checks wrap onto a second line even though they fit within a wider column limit. The allowed-character expression breaks at a different point than a wider limit would choose. I am making this a whitespace-only pass: one space before trailing comments, function bodies on their own lines with braces, and wrapping at the wider width.

I am applying one formatter configuration across the sources in the same pass rather than touching this file by hand. That way the same rules land everywhere: one-line functions get expanded, case bodies go onto their own lines, constructor initializer lists get packed, and long string arguments wrap. Hand edits would drift again and would not give reviewers a single mechanical change to skim. I also have to be careful that only whitespace moves. String literals such as log formats must stay intact when they are split, and every token of the character whitelist and the length check must survive unchanged.

Since behaviour should not change, I add no new test. The existing tests for service-name validation should still pass as before: empty names, over-length names, "." and "..", and names with characters outside the allowed set. A check that the tree builds cleanly and that the formatter reports nothing left to change would pin down the result.